The birth place atlas can only report a zone as the main window's box texts. The picker writes those with a sign convention where a clock ahead of UTC is negative, and when the whole hours are zero the minutes carry the sign. The calculation needs the offset in force as plain signed minutes east of UTC, with the one-hour DST flag kept apart. An unknown zone should come back as a proper problem that names the zone. Tests should also confirm that the system time zone database is actually readable, not just present on disk. Odd historical offsets must stay correct throughout.

Right now ZoneEntryFor turns a resolved ZoneAtLocalTime straight into texts. It ticks the DST box when daylightSeconds equals kDstBoxSeconds and takes that hour off utcOffsetSeconds. It then splits the absolute value into hours and minutes and negates both when the clock is ahead. An invalid zone only gets a note string. Anything that wants the number itself has two choices, and both are poor. It can parse "0" and "-20" back, which is fragile exactly where the sign moves to the minutes. Or it can repeat the DST arithmetic, and the two copies will drift apart.

I want a typed offset to come out of a resolved zone. It should hold the zone id, signed minutesEast with any saving included, and dstOn, which is set only for exactly one hour of saving. A helper should give the record's zone minutes without that hour. ZoneOffsetOf returns a Result, so an invalid zone becomes a Problem. Its `where` is the zone id and its reason is "no time zone data for that date and time". This matches how the record file code now reports failures through base/result.h. I will rewrite ZoneEntryFor on top of ZoneOffsetOf so the boxes become a rendering of the typed value and not a second derivation. The invalid-zone note keeps its current wording, including "No time zone" when the id is empty.

The edge cases are the non-hour savings. Ghana's twenty minutes of summer time in the autumn of 1930 is 20 minutes ahead. It is not a one-hour DST, so dstOn is false and the boxes read "0" and "-20". Irish Summer Time in 1916 is Dublin Mean Time plus an hour, 35 minutes ahead in total. dstOn is true there, so the zone part is 35 − 60 = −25, behind UTC, and the boxes hold "0" and "25". I will add both as historical cases next to the existing Dublin mean-time and winter cases. They pin exactly the situations where the sign and the DST split are easy to get wrong.

For the tests, each HistoricalBirths case gets a typed check. The id must round-trip, minutesEast times kMinute must equal offsetSeconds, and dstOn must equal the case's dst flag. I also decode the expected box texts independently: take the absolute hours times 60 plus the absolute minutes, and treat the value as ahead if either text starts with '-'. zoneMinutesEast must agree with that decoding, which ties the typed value to the existing box expectations without calling ZoneEntryFor. A separate test resolves a made-up zone, Mars/Olympus_Mons, and expects the exact Problem.

Last, the database test currently checks that the zoneinfo folder exists and that a few ids are available. I also want a ZoneDatabaseReadable function to assert on. It probes Etc/UTC, because Qt's built-in fixed zones cover "UTC" and offsets like "UTC+05:30" but not that id, so a valid Etc/UTC probably means tzdata really loaded. Callers elsewhere may want it to explain why every named zone is unknown; that still needs a look.